After a wave is chosen in the Waves button's dialog, it only starts following the pointer after a short delay. A click made quickly after the dialog closes can land before the drag has begun, so that click is not taken as the drop. Clicking the Waves button again while carrying a wave should end the drag and reopen the chooser rather than be taken as a drop.

At present, BeginWaveDrag schedules beginButtonlessDrag on the "AudioQuelle" source with a QTimer single shot after WaveDragDelay milliseconds. The stated reason is that the dialog that chose the wave should be gone first. This opens a window in which a fast click is missed, because the wave is not yet on the pointer. The dialog has already closed when BeginWaveDrag is reached, so the delay buys nothing. I start the drag at once and drop the constant.

Starting at once raises a second problem. The drag manager's filter swallows every press while dragging, so a click on the Waves button itself would be eaten. I make the drag manager hand a press on a buttonless drag's own source back to that source, provided the source takes no drops. That press ends the drag and reaches the button, which opens its dialog again. When the window system gives no answer to widgetAt, I fall back to a check against the source's rect. The tests should pin down three things: the drag runs immediately after the dialog is answered, a click on Waves reopens the dialog and ends the drag, and the newly chosen wave drops at the clicked lane position.